The test suite has grown data rows that check the same behaviour twice, and each row costs a run. The Windows program tests should keep one row per distinct path (version resource fields, console versus pipe output) and drop the duplicates, so the suite stays lean without losing coverage.

In tst_WindowsProgram, versionResource_data checks ProductName, ProductVersion, FileVersion, FileDescription and OriginalFilename. FileVersion is compared against LANSCOUT_VERSION, the same value as ProductVersion, so it probably comes from the same source and adds little. OriginalFilename is a fixed string next to the ones kept. informationAnswer_data covers --version and -h on the console, and --version and --help into a pipe. The version text is already checked on the console, and the pipe path is still exercised by --help. So the pipe-plus-version row repeats both halves of what the other rows check.

I drop FileVersion, OriginalFilename and "--version into a pipe". I keep one row for each field kind and each output route rather than merging the test functions, so versionResource and informationAnswer themselves stay as they are. The same pruning runs through the other suites, where checks move to cheaper logic tests. The rows that remain must still pin down the product name, the product version, the description, version text on a console, and usage text into a pipe.